Today the program always opens its main window, so scripts, deployment tools and the window's own elevated fix step have no way to drive it. When it is started with arguments, it should run as a command instead. It should show no window or error boxes, write its results to standard output and standard error, and return an exit code.

Right now wWinMain restricts DLL loading to the system folder, initialises the common controls and shows the main window unconditionally. It ignores its command line entirely. I want a branch right after SetDefaultDllDirectories. That way the DLL rule still covers the command path, but the command path skips the common-control setup and the window. If 프로그램인자 returns anything, I return 명령줄모드's result as the process exit code. Keeping this one early return in wWinMain, and putting the Win32 plumbing in console_mode and the rules in command_line, keeps start-up readable and lets the rules be tested without handles.

Edge cases are mostly in the helper. argv[0] is skipped, so a plain launch still reaches the window. Output goes to a console as wide text and to a pipe or file in the console code page, or the OEM one when there is no console. A missing handle is tolerated. A test should pin down that no arguments means the GUI path and that the exit code is passed through.